When a generated result exists but its file cannot be played, the result preview still shows an empty or frozen video area instead of the missing-file message. The preview should fall back to that message whenever playback fails, as it already does when there is no file, so users can tell the result is unusable.

Right now `ResultPreview::refresh` picks the page of the stacked layout only from whether `generatedMediaURL()` has a value. It chooses `m_video` or `m_missing` once, then hands the URL to `m_video->update`. Playback failure is never considered. A URL that points to a broken or unreadable file therefore leaves the video page up with nothing playable on it. Failure is only known later, asynchronously, through `VideoPreview::playbackStatus()` and its `playbackStatusChanged` signal. So checking once inside `refresh` is not enough.

I'll move the page choice into its own private method, `showVideoOrMissing`. It shows the video only when there is a URL and `playbackStatus().failed` is false. `refresh` calls it after `m_video->update`, and the same method is connected to `playbackStatusChanged` so a late failure still switches pages. The method returns early if `m_viewModel` has become null, since it can now run from the video's signal. The history card is being given the same treatment separately. A test should check three things: a failed status flips the stack to `m_missing`, a new URL that plays brings the video back, and having no URL still shows the missing message.